When a pair list read from a stray or malformed file holds one huge line, for example megabytes long, the editor window freezes. The save list tries to lay out the entire line in its row. The list should show only a short leading part of such an entry. The document must still keep the full text, so that saving and editing by double-click work on the whole entry.

Right now EditorPanel puts every pair string into SaveList exactly as it is. showPairs hands document.pairs() straight to addItems. The pairAppended handler inserts document.pairs().at(index) at full length. A row only ever shows a few dozen characters, but Qt still measures and lays out the whole string, and a multi-megabyte line stalls the window. I'll add a small helper in the anonymous namespace. It returns the line unchanged up to 500 characters. Past that it cuts to the first 500 and appends an ellipsis character. If the last kept unit is a high surrogate, it cuts one earlier so no unpaired surrogate is left. Both places that fill the list will call it. In showPairs I build a reserved QStringList from pairCount() before addItems.

I truncate only for display and leave the data alone, because the document is the source of truth. Editing has to read from the document, not from item text. The double-click path probably already goes through the index and the editor, but I still need to check that. The test should cover both paths, a list loaded with setData and a single appendPair. It should check that the row text stays short and is a prefix of the line plus one trailing character, that the form still grabs, that the document keeps the full line, and that a double-click loads the whole left and right texts.